Browsers played through the phone page show video without subtitles, even when a .srt or .vtt file sits beside the video in the shared folder. Browsers only take subtitles as WebVTT, and most of these files are SubRip. Many older European ones are also written in Latin-1 rather than UTF-8. The server should hand such files to the browser as WebVTT, with the text showing correctly, so people can watch with subtitles.

Today the streaming code parses requests, checks hosts and lists its own names, but nothing turns a subtitle file into something a browser track element accepts. I want two helpers next to the other request utilities. One tells whether a path ends in .srt or .vtt, ignoring case. The other converts the text. The engine side will probably answer subtitle requests on a worker, since reading the file may wait on the disk. The header declares a size cap for larger files, but the converter itself does not check it.

The conversion is deliberately small. I drop a leading UTF-8 byte-order mark. If the text is not valid UTF-8, I treat it as Latin-1 and widen each high byte into two bytes, and I drop NUL bytes. I prepend the WEBVTT header unless the text already starts with it, so .vtt files pass through almost unchanged. Each line loses a trailing carriage return. Only lines containing "-->" get their commas turned into dots, because a comma in cue text has to stay. I keep the blank lines, which end cues in both formats. A full SRT parser with cue renumbering seems unnecessary, since WebVTT accepts numeric cue identifiers as they are.

Tests should pin down several cases: the BOM is stripped, the header is added once and not doubled for input that is already WebVTT, CRLF endings are normalised, commas become dots only in timing lines, and a Latin-1 "é" becomes the two-byte UTF-8 sequence. The case-insensitive extension check needs a test too, as does a path with no dot.